Every phrase goes to speech-dispatcher at a single priority, so a screen reader talking through the same service has no way to interrupt or take turns with it. Phrases need to be told apart: some must queue and never be cut off, others (such as echoes of text) should give way to the screen reader. The test voice has to record which was used so tests can check it.

Voice::Speak is taking a SpeechPriority argument, so CaptureVoice, the recording test voice, has to take it as well. Today it logs "Speak <text>" and pushes the text onto spoken_ and queue_, with nothing about priority. I am keeping a priorities_ vector parallel to spoken_: every successful Speak appends to both, and Clear empties it along with the rest. Priorities() exposes the vector. Echoes() returns the spoken texts whose priority is SpeechPriority::Text, which saves tests from zipping the two vectors themselves.

The priority stays out of the Calls() line. Putting it there would change the "Speak <text>" format that existing tests probably match against. A Speak that fails in Record must add nothing, so the two vectors always have the same length and index i always refers to the same call. Tests should check that each priority is recorded in call order, that Clear resets it, and that Echoes() returns only the Text phrases. The header comment also needs updating to describe the new accessors.